In the header's block of supervisor status flags, `verbindenhalten` is explained by a separate two-line comment above it, while every neighbouring flag has a short trailing comment. The block should read uniformly, with each declaration described by one aligned trailing comment, so it is quick to scan.

Right now `verbindenverboten` and `verbindeneinmal` carry trailing comments at one column. `verbindenhalten` has a two-line block comment above it: automatic connection is held while the warning thread's question is open, no new link is made, and inidat.constart stays as the user or a command set it. The following flags (`ba_gewuenscht`, `prepaid_gewuenscht`, `prepaidaufladen_gewuenscht`) align their comments eight columns further right. The declarations themselves are fine; only the layout breaks the pattern.

I shorten the note on `verbindenhalten` to a trailing "no new link while a warning asks" and move all three connection flags' comments to the column the later flags use. That drops the remark about inidat.constart from this spot. If that behaviour matters to readers, it probably belongs where the flag is set or checked, which still needs a look. Types and names stay the same, so nothing else has to change and there is nothing for a test to pin down beyond a clean build.